The editor has no undo or redo. A user who cuts, pastes, deletes a machine or changes the initial state by mistake has to repair the diagram by hand. The Editar menu should start with "Deshacer" and "Rehacer", followed by a separator and then the existing clipboard entries. The main toolbar should offer the same two buttons right after Guardar, in their own group. The zoom controls must still come before the entries that are never enabled, so they stay visible on a narrow screen. The shell test must describe this layout exactly.

The shell test in menusYBarraDeHerramientas currently expects the Editar menu to hold exactly actionCortar, actionCopiar, actionPegar, a separator and actionSeleccionarTodo. It expects the toolbar to have 26 entries. The first 19 run from actionNuevoProyecto through the separator after actionGenerarDocumentacion. After them come the " Zoom: " label at index 19, the zoom combo at 20, actionAjustarVentana at 21 and a two-space label at 22. The tail from 23 is a separator, actionSubir_modelo and actionActualizar_modelo. Once undo and redo exist, this description is wrong in both places, and every fixed index after the insertion point shifts.

The cause is structural. Today the clipboard setup in initPortapapeles either finds menu_Editar or creates it with the title "&Editar" and inserts it before Herramientas. The history feature now owns the menu: it creates it and puts Deshacer and Rehacer first. The clipboard setup then only adds a separator, the three clipboard actions, another separator and Seleccionar todo. Because the fallback that created the menu goes away, I want the test to check the menu title "&Editar" directly. The title is then pinned no matter which initialiser builds the menu. The menu bar order itself, with menu_Editar between menu_Archivo and menu_Herramientas, stays as the test already states.

For the toolbar, I place actionDeshacer and actionRehacer after actionGuardar, followed by a separator and then actionNuevaMaquina. That puts three entries ahead of everything else. The first block becomes 22 entries and the total becomes 29. The zoom label moves to index 22, the combo to 23, actionAjustarVentana to 24, the spacer label to 25, and the tail starts at 26. I could append the two buttons at the end, but that conflicts with the existing comment: the zoom must come before the never-enabled entries so it shows at 1366 px. Undo and redo are used constantly and belong near the file actions, not past the zoom where they might be clipped. The width check the comment points to, anchoDeLaBarra, probably needs a look, because three more entries before the zoom make the visible part wider.

The ordering inside the menu depends on initialisation order. If the clipboard setup ran before the history setup, findChild would find no menu_Editar and the clipboard setup would call addSeparator on a null pointer, because the fallback that created the menu is gone. Comparing the full entry list in the test, including both separators, pins undo and redo as the first entries. It also catches a doubled or missing separator, now that the clipboard code adds its leading separator unconditionally instead of only when the menu already existed.

Elsewhere, the commands that used to end in pasoCompletado, which only marked the project modified, now record a history step through registrarPaso. The machine creation, deletion and initial-state handlers do the same instead of setting m_modificado by hand. That behaviour belongs to the lifecycle and history tests, not to this shell test, which only checks structure.

I rewrite the long toolbar expectation with one name per line so the inserted group is easy to read and later shifts are obvious. The test should pin the Editar title, the exact Editar entries with undo and redo first, the 22-entry leading block, the total of 29, and the new positions of the zoom label, combo, fit-to-window action, spacer and tail.